The `quorvane defaults` command reports success in several cases where it should fail. `write … K -int` with no value stores the literal text "-int". Invalid UTF-8 in a key or value is stored in altered form. `-float 1e-400` gets a misleading "not finite" error. Deleting from a corrupt domain file claims success and leaves the file in place. A FIFO at the domain's path makes every verb hang. Each of these should fail at once, with a clear message on stderr and the right exit status. Help and version output should go to stdout.

Today the command has several quiet wrong answers. A type flag such as -int or -bool as the last word is not treated as missing its value. It falls through as a plain string, so the key is stored with the flag's own name as its value. Bytes that are not valid UTF-8, whether a truncated sequence like "caf\xC3", an encoded surrogate after -string, or a stray 0xFF in the key, are probably converted lossily and stored. The user gets something other than what they typed, and nothing tells them. For -float, "1e-400" underflows to zero during parsing, and the check then calls it "not finite", which is simply untrue. Deleting a domain or a key from a file holding "garbage" exits 0 and leaves the garbage behind.

The FIFO case is the worst. Opening a FIFO at the domain path blocks until a writer appears, so read, write and delete all hang. The preference layer is gaining a regular-file check: its own tests expect readPreferenceFile to report Inaccessible with "FIFO" in the error, and synchronize to fail with "not a regular file". The command has to carry that error out to the user rather than treat the domain as empty and carry on.

I want these exercised through the command itself, not only through the library. What users see is the exit status and the exact stderr text. I am keeping the existing convention the cases use: status 2 for a malformed invocation and status 1 for a problem with the file on disk. The bad-argument cases go into one table of args, status and full error string. After each case I check that nothing was stored, because that absence is the real regression. A correct message with the value still written would be no fix. The messages are distinct on purpose. A bare unusable value, a value after -string, and a key each get their own wording, and the float message names the real limit: a number that is 0 or at least about 4.9e-324 in size, followed by the text given.

The edge case on the other side matters just as much. 4.9e-324, the smallest subnormal, must still be accepted, and it must read back as greater than zero. A fix that rejects every subnormal or every underflow must not sneak in. So a rejection has to mean the typed text was not zero and the parsed value was.

For the corrupt file, both delete forms are covered, the whole domain and a single key. Each must exit 1 with "<path> is not a readable property list" and leave the file's bytes unchanged. Keeping the file lets the user recover it. For the FIFO I create the preferences folder, mkfifo the domain path, and run read, write and delete against it. Each must return 1 with "is not a regular file (a FIFO)". I do not pin the rest of the message. Afterwards lstat must still show a FIFO, so nothing replaced or renamed it.

Last, --help must print to stdout, start with "usage: quorvane defaults", end with a newline, and exit 0. --version must print exactly "quorvane defaults " followed by QV_VERSION and a newline. A bare "read" is a usage error: status 2, with stderr ending in a newline. These need sys/stat.h and filesystem in the test.